A large Bloom level currently comes from one calloc and goes back in one free. That makes loading, copying and tearing down a big level a single long uninterruptible step. Work that runs in bounded slices, such as NIF jobs, cannot fit it in. Levels should be writable piece by piece at an offset and given back a bounded amount at a time. Untouched zero pages should still cost no memory.

Today bloomset_dict_bloom_field_t holds its bits in a unique_ptr with a free deleter, filled by calloc in the constructor. calloc is used because zero pages cost nothing until bits are set. assign_bytes copies up to m_byte_count bytes from offset 0 in one memcpy, and the destructor frees everything at once. Nothing lets a caller stop halfway through filling or freeing a level. For very large levels, both the copy and the free are long blocking operations. I want to move the storage into a separate bloomset::level_memory. It keeps calloc for small sizes and maps anonymous pages for big ones. Mapped memory can be unmapped from the tail in page-sized pieces, which a heap block cannot. The header then includes level_memory.h and drops cstdlib and memory.

On the field I add write_bytes(offset, from, count). It clamps to the end of the level and ignores an offset past the end. assign_bytes becomes write_bytes at 0. I also add release_some(most), which forwards to the memory. A release request smaller than a page still frees one page, and a heap-backed level is freed whole, so each call makes progress. The constructor needs the size checked before m_data is built, so the negative-size length_error moves into a helper. Tests should check that a level written in pieces matches one assign, that clamping works, and that repeated release_some calls finish with true.